The page editor overwrites a page without warning when someone else changed the file after the editor opened it. A typical case is another computer posting into the page. "上書き保存" then writes the user's version over that post, and the post is lost. Saving should notice that the page changed on disk and let the user choose: save under another name, reload the page, overwrite anyway, or go back to editing. A save should also fail with a clear message, rather than clash, while another computer is writing the page. Closing the editor with Escape or the window's close should not silently throw away an edit.

Today `SavePageFile` calls the free `::SavePageFile` with `collectModel()`, the path and today's date. If that fails, it warns with `SaveFailed`. Otherwise it puts the built page into `Memo82` and the archive name into `Label3`. Nothing records what the file held when `FormShow` read it, so the editor cannot tell that the page changed underneath it. I need to keep a snapshot of the file at read time. `FormShow` is the natural place: it should take `takePageSnapshot(readPath)` just before `LoadPageToFields`, and record `shownModel = collectModel()` at the end so that `edited()` has something to compare against.

On save, I split the work in two. I build with `::BuildPageFromFields`, then write through `saveEditedPage`, giving it the snapshot and a lock timeout (`LockTimeoutMs`, 5000 by default) for waiting on another computer's post. The outcome is one of Written, Busy, WriteFailed or Changed. Busy and WriteFailed only warn. When the target is not the file that was read, I pass no snapshot, because the user already chose to replace that file. On Changed, I ask through an `askChangedPage` hook so tests can answer without a dialog. Overwrite drops the snapshot and loops to write again. SaveAs goes to a `saveUnderChosenName` helper. Reload re-reads the file and returns false. Cancel returns false and leaves the edit in place. A retry loop is simpler than nesting a second save call, and it rebuilds the page each time so the date and path stay current.

Reload re-reads via `readPageFile` and runs `FormShow`, which takes a fresh snapshot. After a reload, the next save should therefore go through without a question. If the re-read fails, I warn with `PageNotReread` and keep the fields as they are. The real dialog defaults to "save as", and Escape maps to cancel. I also want `reject()` overridden so Escape and the window's own close probably check `edited()` before discarding anything. Its body still needs writing and checking against the existing close paths.

The test should post into an open page behind the editor's back, then press `BitBtn4Click` once for each of the four choices. It should pin down that exactly one question is asked and that it names the file. For Cancel and Reload, the post must stay intact on disk. SaveAs should write the edit to the new name. Overwrite should replace the post. After Reload, a second save should ask nothing and keep the post.